When a pattern background can't be read and the fallback default pattern fails too, the redraw currently leaves whatever pixels were already in the background buffer, which is stale junk. Instead, the table should be painted a plain solid table colour so the result looks deliberate.

In this test, "Empty" is swapped in as the first pattern in gBGManager.fLists[400], the buffer is filled with kWhite, and then "Missing" is redrawn. Today the redraw sets gBGError to 15 and draws nothing, so Background(9, 9) still reads kWhite. That is whatever happened to be in gBackgroundOffView before, not a real background. I want this double-failure path to fill the background with a plain table colour, 0x005D1F. I'm choosing a fixed solid colour rather than returning early, because returning early is what leaves the stale contents on screen.

The error should probably still be reported as 15 so callers know the pattern failed. I'll keep that expectation and only change what gets drawn. I still need to check the drawing code to see where the early return sits and whether it can reach a solid fill there.

The test is renamed to describe the new outcome. It should check three things: gBGError is 15, the pixel equals 0x005D1F and not the pre-filled white, and a later redraw of "Tile" clears the error back to 0.